Redirecting printed output to a test device only works for card printing, because the hook sits in the card-print code. The statistics chart print also needs it, and should ask for copies and print each copy as its own document, as cards do. All print tests should share one redirection point so printing can be checked without a real printer.

Right now `common::printTarget` and `common::setCardPrintTargetForTests` live in the card-print module. Every test that captures printed pages goes through that card-specific hook, including the chart print test. I am moving the "where do the pages go" choice down into the platform print-job layer, so that cards, charts and any later print command share it. `askPrintCopies` will take that job rather than a bare `QPrinter`. I am not adding a second hook beside the card one, because two redirection points would drift apart and tests would have to reset both.

In the card-print tests this means including the platform print-job header and calling the platform hook in `cleanup`, `stopsWhereTheUserStops` and `oneDocumentPerCopy`. The lambdas still receive the set-up `QPrinter&`, so `oneDocumentPerCopy` can keep checking the printer's copy count and resolution against the documents recorded. `cleanup` still resets the hook with an empty function. The same rename is needed in the cost-card, mileage and cost-summary tests. A new chart test should check three things: "No", a cancelled prompt and a cancelled dialog each print nothing; three copies give three documents; and every document is ended.